When the mouse moves over the figure with no button held, nothing in the view shows which part would be picked by a click. The user has to guess which limb or piece lies under the cursor. The part under the cursor should be outlined while hovering, and the outline should go away when the cursor moves onto the background, leaves the view, or a press begins.

Picking currently reacts only to presses and drags; a plain mouse move with no button down does nothing visible. I want the view to track the part under the cursor and draw it with a distinct outline colour, 0xFFF0C0 in the picture's low 24 bits. That means the view needs a hovered part it can report, call it `Hovered()`. `OnMouseMove` should return whether a redraw is needed, true only when the hovered part changes. Then moving within the same part costs nothing, while entering a part, reaching the background or leaving the view does trigger a redraw. Leaving the view needs its own `OnMouseLeave`, since no move event arrives once the cursor is outside. A press should also clear the hover so the outline does not fight with the drag feedback. Where the outline is drawn inside the renderer still needs a look.

The test loads the standard figure and uses `FrontPixels` to hover the head. It counts pixels of the outline colour and expects more than 40 above the baseline. It checks that a one-pixel move inside the head returns false, and that the background and `OnMouseLeave` both return true and reset `Hovered()` to null. Finally it checks that the outline-colour count returns exactly to the baseline.